Saving a large specification list is slow. Today the save first builds a whole pugixml document in memory and then writes it out. It should write the file at a speed close to what pugixml alone needs for the same file, and a benchmark should track that ratio. For lists tens of megabytes in size, saving has to stay quick.

Right now the list class saves by building a pugi::xml_node tree: ZapiszWezel, ZapiszJednostki and ZapiszZrodlo each append_child and set attributes, and only then is the document serialized. For a list of tens of MB, that builds a full second copy of the tree before a single byte is written. I want to stream instead. A streaming writer, TStrumienXml, with Otworz, Atrybut and Zamknij, emits elements straight to a byte buffer. The list gets a private ZapiszDo(TStrumienXml&) const that walks the tree, so the header only needs a forward declaration. Number formatting moves into a shared LiczbaXml so the pugi path and the stream path write identical text, comma decimals and "0" for -0 included. Every Otworz needs a matching Zamknij. The Jednostki wrapper opens lazily, so a node whose units are all empty writes no wrapper at all.

The buffer is the other cost. Growing a QByteArray by tens of MB copies it again and again. So I keep FRozmiarPliku, the size of the file read or written last, and reserve that much up front. Because ZapiszDo is const, the member has to be mutable. Loading should set it too. Tests should check that a save-then-open round trip gives the same tree, and that the bytes match the old output. The benchmark should report the save time over pugixml's save time for the same document, with a target of at most 2.